Today every poll's answers can only live in poll files in the program's folder. Operators want to keep the answers in a PostgreSQL database instead, set through the TALLYHOUSE_DATABASE environment setting. It needs validation and help text like the other settings, and leaving it empty should keep the poll-file behaviour.

The settings file builds TOperatorSettings from TALLYHOUSE_ variables through Rules(). Each entry pairs a variable name and a description of the accepted values with a parser that fills a field or throws EBadValue. I need one more rule so TALLYHOUSE_DATABASE reaches a new Database field. The main page then opens its answer store from that field, and an empty value keeps the poll files. Trying to parse libpq connection strings or URIs here would duplicate libpq and still miss cases. So the parser stores the value as it is. It only rejects bytes below space, because a control character is never valid in a connection string and probably means a broken variable. I compare through unsigned char so that UTF-8 bytes above 0x7F pass.

Tests should pin down three things: an unset or empty value leaves Database empty, a plain URI is kept verbatim, and a value holding a tab or newline fails with the setting named. The description text probably also appears in the settings help that the usage text prints, so that output should show the new line.